When the program exits, the main menu window is never destroyed, so the lock that prevents a second copy from running is left behind. The next launch then has to deal with a stale lock. The main window should be torn down cleanly at exit so the lock goes away with it.

Right now main creates the start menu with a raw new of vx::Form_menu and never deletes it. Its destructor therefore never runs at program end. The single-instance lock is probably tied to that window's lifetime, released in its destructor or in members it owns. Because of that, every normal exit leaves a stale lock that the next start has to clear. Holding the menu in a std::unique_ptr declared const in main makes destruction happen when main returns, and it also covers the early return 0 when MDIForm_Load fails. I prefer this over adding an explicit delete before each return, which is easy to miss on new exit paths.

Ordering needs a check. The menu is created after the dialogs and windows are registered, so it is destroyed before objects declared earlier in main, such as realDialogs. I still need to confirm that Qt does not also own the window, for example through a parent or WA_DeleteOnClose, since that would cause a double delete. A test should start and exit normally, including the early-exit benchmark path, and then confirm that a second start finds no leftover lock.